Every time a native Field's cached classification record is needed, the code makes an out-of-line call into the field's own source, even when the record is already cached. That lookup happens for every field on every hot pass, so the cost of a cache hit matters. A cache hit should come down to reading the cached record where it lives in the object. The generation check must still work: a record built across an invalidation is never kept, and invalidations, GC traversal, clearing and deallocation must behave exactly as they do now.

Right now the record cache lives inside `State`, next to the slots and switches, as `meta` plus `meta_generation`. Only this file knows the layout of `State`. So `field_meta` in the other file has to go through two out-of-line functions. `meta_load` returns a copy of the cached `MetaPtr` together with the generation. `meta_store` keeps a freshly built record only if the generation has not moved since then. Even the common case, where a record is already cached, pays for a real call across translation units, and that happens on a path run for every field.

The fix I want is to let the header see the cache directly and make the cached-hit check inline. I could expose all of `State` in the header, but that would leak `BorrowFlag`, the slot array and the switches to every includer. I could also keep `meta_load` and mark it inline, but that still needs the layout. So I will pull only the cache out into a small cell type holding the `MetaPtr` and the generation. That cell goes at a fixed place: right after `PyObject_HEAD`, in a header struct that every native Field starts with. An inline `meta_cell` then becomes a `reinterpret_cast` to that header. An inline `field_meta` returns the cached record when it is present and otherwise falls back to an out-of-line build-and-cache routine. The generation comparison moves into that routine. I still need to check that it reads the generation before it builds and compares it again before it stores, as `meta_store` does today.

In this file, `FieldObject` now starts with the header instead of a bare `PyObject_HEAD`, and `State` loses its two cache members. `drop_meta` takes the object instead of `State &`, so that it can reach the cell. It still swaps the record out before releasing it and still bumps the generation. Every call site changes to pass the object: `field_extend`, `field_set_validator`, `field_materialize_strict`, `set_slot`, `set_raw`, `field_clear` and `invalidate_meta`. In `set_raw`, the call no longer uses the local `s`. `meta_load` and `meta_store` go away. `field_traverse` visits the record through the cell. I also need to confirm that `state()` still finds `s` correctly once the first member has changed.

Construction and destruction need care. `alloc_field` has to placement-new the cell as well as `State`, before any Python code runs. Until then the allocator's zeroed memory must look like an empty `MetaPtr` to `field_traverse`, which is the same assumption already made for the Refs. `field_dealloc` has to run the cell's destructor next to `~State()` and before `tp_free`. The cast in `meta_cell` is only valid for native Fields, and I will state that in the header. Any subclass layout probably extends `FieldObject`, so the cell offset stays put, but that still needs a look.

The other file gains an early return in `apply_const_field_inplace` that relies on this cheap lookup, but the behaviour of this file's cache must not change.

Tests should cover the following. A record is reused across repeated uses. Setting the key, value, validator, init switch, validation or wrap, and calling extend or materialize_strict, each force a rebuild. A record built while an invalidation happens is not stored. GC can traverse and clear a field that holds a record, and dealloc does not leak it or fault on it.